In the worksheet print dialog, a number of variants outside the allowed range is quietly changed before printing. Type 99 and press «Печат…», and the field turns into the upper limit, and printing goes on with a count the user never asked for. Blank or non-numeric text quietly becomes 1. The user should be told instead, in a message box, what is wrong with the count. Nothing should print, the dialog should stay open, and the text should be left as typed and selected so it can be corrected straight away.

Right now `Options()` reads the variants field with `GetDlgItemInt`. If that reads a number, it clamps it with `std::clamp` into 1..`kMostVariants`; if it reads nothing, it falls back to 1. `Print()` then writes the clamped value back into the field with `SetDlgItemInt` and goes on to print. The surprise comes from that silent correction. The old keyboard test even expected "99" to become "40".

I'll have `Options()` return a `std::variant<WorksheetOptions, std::string>`. It holds either the options or the text saying what is wrong with the count. The field's text, taken through `WindowText` and `Utf8`, goes to `ReadVariants`. That helper probably lives next to the worksheet logic, so this dialog and the test share one wording, and it returns either an `int` or a message. `Print()` checks the message first. If there is one, it shows it, puts focus on the variants edit, selects all of it with `EM_SETSEL`, and returns before the printer check, so a bad count is reported ahead of "no printer". I considered keeping the clamp and only warning the user. That still changes the user's text, and it keeps the parsing rules inside a Win32 helper. A pure reader that gives back a message can be tested apart from the window.

The existing `Tell(SheetFailure)` builds its own message box. I'll split it so there is also a `Tell(const std::string&)` that owns the `MessageBoxW` call, and the failure version just formats its text and hands it over. The header needs `<string>` and `<variant>`. Its comments should say that an out-of-range count is told and the dialog stays as it was. `<algorithm>` is no longer needed here.

The test should type "99" and press Enter. It then checks that the box's text equals `std::get<std::string>(ReadVariants("99"))` and that the field still reads "99". After that it types "40" over the selection the message left. That proves the selection really happened, because typing replaces the old text. Pressing Enter again should then reach the no-printer message. Because the message box, its answering thread and the pump are now used twice, they become a small lambda. Empty text, zero and non-digits are handled by `ReadVariants`, and its own tests should probably cover them.